Drop the compiler's separate "spill the program to a scratch file" mode. A compile that writes its listing should keep the whole listing in memory and write it to the output file, so every compile has one behaviour. The test harness's option should then say what it really controls: writing the listing to disk.

Today the test helper's `spill` option turns on both `WriteListing` and `SpillProgram`, sets up a scratch directory, and points `OutputFile` at it. When there is no error it reads the listing back from that file, because a spilling compile leaves only the lines before the program in `Listing`. With `SpillProgram` and the `ListingSink` gone from `Compiler`, and the CLI no longer setting it, the only thing the option still governs is whether the listing gets written. So I'm renaming it to `write`, dropping the `SpillProgram` assignment, and keeping the scratch-dir and read-back logic. Reading the file back stays useful: it checks what actually reached disk, not just the in-memory copy.

Memory for large sources is probably handled another way now. The source's new `bytes()` lets the compile reserve listing space up front. The line-map test drops its spill axis, leaving four header/zcall cases. Any callers of this helper that pass `spill` still need renaming.